The `Pieces` table in the UTF-8 conversion test, `EveryCharacterLandsInPlaceWhateverItsOffset`, is laid out differently from how the project's formatter packs short brace-initialised entries. So a formatting check flags it, or a later unrelated edit picks up noise. The table should match formatter output, and the test's behaviour must not change.

The test builds a table of byte sequences paired with their lenient decodings: two-, three- and four-byte characters, a lone 0xFF byte, and a truncated three-byte sequence, the last two mapping to U+FFFD. It then places each piece after a varying number of leading bytes. Today each entry sits on its own line. That is probably not what the formatter produces for short aggregate initialisers that fit within the column limit. I want the file to be idempotent under the formatter, so the entries get packed onto lines and aligned the way the tool emits them.

This is whitespace only. I keep the same five entries, in the same order, with the same bytes and expected strings, and I keep the trailing comma. The loop over `Before` up to 17 stays untouched. Nothing else needs to change, and no new test is needed. The existing test should still pass exactly as before, and a formatter run over the file should leave it unchanged.